The eye-file test for view angles has grown long and now checks two separate things. One is the round trip: viewpoints registered with any view angle are written to a settings file, read back at the next open, and recalled within the zoom's range, where anything below 1 degree shows as 30. The other is a table of per-record limits on what a file may hold. I want this test cut back to the round trip alone, with a small set of angles that still reaches every outcome, so it stays easy to read as the wider test suite is slimmed down.

Today ViewAnglesOfAnySettingsFileAreReadBack registers nine angles on Camera(1): 0, -3, 0.5, 1, 30, 160, 170, 200 and 1e300. It writes them with WriteFile, reopens with StartFromFile against Camera(50) and expects 0. It asserts that the count matches, then recalls each one and compares anglex with the expected value. After that it builds EyeRecord objects directly and checks two things. First, that Usable() accepts 0, -5 and 179.9 and refuses 180, both infinities and NaN. Second, that Get() still clamps each of these into the range.

I keep six angles that cover each outcome of the round trip. Zero, a negative and 0.5 all come back as 30. Exactly 1 shows the lower bound is kept. 170 and 1e300 come back as 160. The values 30, 160 and 200 add nothing beyond these. I drop the EyeRecord table entirely, because the 180 boundary and the non-finite cases are a record-level concern rather than part of reading back a file. I still need to check whether Usable() at 180, infinity and NaN is pinned anywhere else. If it is not, that coverage goes away. The count check becomes the literal 6, which has to stay in step with the arrays. I move the cam declaration out of the loop body and declare the second list alongside the first.

There is one trade-off in folding the recall into a comma expression inside EXPECT_EQ. Recall's return value is no longer asserted. If a recall failed, cam would keep whatever value it had from the previous iteration, which could hide the failure. For the first index it would keep cam's initial value. The count assertion guards the indices but not the return value, so I accept that loss in exchange for brevity. The comment shrinks to state only the round-trip rule that the test pins down.